Reading numbers while decoding words is one of the hottest paths in the decoder. Every address word and every number in an expression goes through a full out-of-line call to the public number parser, even though nearly all numbers are short and take the simple exact path. I want number scanning in these decoding loops to cost less, especially on long programs. Nothing visible may change: the same values, the same rejections of malformed text, and the same handling of very long digit strings. `parse_number` must keep working unchanged for its other callers.

Right now `parse_number` does all the work in one function. It reads an optional minus sign, then integer digits, then an optional '.' and fraction digits, and builds a `uint64_t` mantissa as it goes. It rejects the text if no integer digit is found, or if the number is followed by a letter, a second '.' or '_'. When there are at most 15 digits, it divides the mantissa by `kExactPowersOfTen[fraction]`. Otherwise it hands the substring to `convert_number`, which tries `convert_short_number`, then `from_chars`, then falls back to `strtod`. `expr_factor` and `decode_address_word` both call it for every number they meet, so the common case pays for a call and for the rare long-number machinery sitting next to it.

I want the short path compiled into those two decoders directly. I'll move the scanning body into an internal `scan_number` marked `always_inline`, and have the two call sites use it. Simply marking `parse_number` inline doesn't work, because it is the exported function outside the anonymous namespace and other code probably links against it. It stays as a thin wrapper around `scan_number`, so its behaviour is the same. The same pattern already appears elsewhere in this round of work: a cheap inline check in front, with the heavy part kept out of line.

The flip side is that inlining everything would also pull `convert_number`, with `from_chars`, the string copy and `strtod`, into every caller and bloat the hot loops. So I'll mark `convert_number` `noinline` and put `[[likely]]` on the `count <= 15` branch. The compiler then lays the fast division out as the fall-through path and keeps the slow path as a plain call.

Inside the scanner, I'll cache `s.size()` in a local and test digits with an unsigned subtraction, `static_cast<unsigned char>(s[p] - '0') < 10`, which is one compare per character. I need to confirm that `is_digit` accepts exactly '0'..'9' and nothing locale-dependent; otherwise the two tests could disagree. The trailing check still uses `is_letter`, as before.

The edge cases have to keep their current behaviour. A lone '-', or a '-' followed by '.', returns nullopt and leaves `pos` untouched, because `pos` is only written after the trailing check passes. "5." is accepted with zero fraction digits. "1.2.3" and "3x" are rejected. On the fast path `fraction` never exceeds `count`, which is at most 15 there, so the index into `kExactPowersOfTen` stays within the range the old code already relied on. With more than 15 digits the mantissa may overflow, but it is thrown away, and `convert_number` gets the exact substring starting at the sign. The only extra parsing in the address path is the '[' check after `scan_number`, which is unchanged.

Tests should pin the results through `parse_number` and through decoding: integers, fractions, negatives, exactly 15 and exactly 16 digits (the second must take the long path and still match `strtod`), a trailing '.', letter or '_' (nullopt with `pos` unchanged), and a bare '-'. An address word and an expression factor with the same text should give identical values. A benchmark over a large program would show whether inlining pays off, but correctness comes first.